The panel-method solve benchmark runs only on one thread and stops at 1000 panels. So it says nothing about the larger counts where a user actually waits, or about whether a second thread helps there. The summary tables, which compare one thread against two for the other threaded benchmarks, cannot include the panel solve either. The panel solve should be measured at bigger counts on one and two threads, and it should show up in that comparison.

Today PanelSolve is registered after the namespace closes, with a single argument: the panel count, at 160, 400 and 1000. It never sets a thread count. The solver therefore runs on whatever the environment gives it, and the summary reporter has no "PanelSolve/N/threads:" runs to pair up. The other benchmarks already take the thread count as an argument and use bench::ThreadCount, which scopes VANTREL_THREADS for the run. I'll do the same here: read state.range(1) into a ThreadCount at the top of PanelSolve, so both the solve and the setup run under that setting. I'll keep state.range(0) as the panel count.

I'll move the registrations inside the namespace and give them explicit Args pairs. That means 160 and 400 on one thread, plus 1000 and 2000 on one and on two threads. ArgNames of "" and "threads" make the names come out as "PanelSolve/1000/threads:1". That has to match the prefixes the reporter's threaded-benchmark list expects, so I should check the exact names once it runs. PanelAlfaUpdate does no solve and stays at 160 with no thread argument. A quick run should confirm that the one- and two-thread rows for 1000 and 2000 appear in the thread table.